On Windows, the fare tools mangle any text outside the ANSI code page. Paths and reasons typed with such characters reach the programs already altered. Messages, usage text and reports that contain them show up garbled in the console. What is wanted: arguments arrive exactly as typed, whatever the code page, and UTF-8 text appears correctly in a console. Output sent to a file or pipe must still be the same bytes as before, and error reporting must keep working when memory has run out. Other systems should behave as they do now.

Today `Os_Start_Process()` on Windows only switches stdin, stdout and stderr to binary mode and returns true. The programs take `argv` straight from `main`, and the C runtime builds that from the ANSI code page, so a character the code page lacks is lost before parsing begins. Output goes through `fwrite` or `fprintf` on `stdout` and `stderr`. A console decodes those bytes with its own code page, so the UTF-8 the programs produce shows up as noise. Both halves of the problem come from one thing: text crosses the console boundary through a code page instead of as wide characters.

For input, I make `Os_Start_Process` take `argc` and `argv` by reference. On Windows it rebuilds them from `GetCommandLineW` through `CommandLineToArgvW` and narrows each argument to UTF-8. I could switch every program to `wmain`, but then every option parser would need to handle wide strings or convert them. Swapping in UTF-8 `char*` keeps all the parsing code as it is. The strings and the pointer array live in function-local statics so they last as long as the process. Every pointer is taken only after all the strings are in place, because a reallocation of `texts` would move them. The function is meant to be called once, at start. If `CommandLineToArgvW` fails it returns false, and the caller already stops on false. The POSIX version just ignores the new parameters, and callers such as `Prepare_Audit_Process` have to pass `argc` and `argv` through.

For output, I add `Os_Write_Standard`. It first flushes the C stream, so that earlier `stdio` output keeps its order. Then, if `GetConsoleMode` succeeds on the handle, the handle is a console, and it converts the text and writes it with `WriteConsoleW`. Otherwise it writes with `fwrite` and `fflush` exactly as the callers do now, so files and pipes get the same bytes. I do not call `SetConsoleOutputCP(CP_UTF8)`, because that changes console state the user keeps after the program exits.

The console path must not allocate, since the `bad_alloc` handler still has to print "out of memory". So it converts into a stack buffer of 1024 wide characters, one piece of up to 1024 bytes at a time. A UTF-8 byte never yields more than one UTF-16 unit, so the buffer is always large enough. A piece must not split a sequence. `Whole_Characters` looks at the byte just past the limit and backs over at most three continuation bytes to where that sequence starts. If the bytes are still continuations after that, the input is not UTF-8, and it cuts at the limit. `WriteConsoleW` can write less than asked, so I loop until the whole piece is out.

The callers have to move over to the new function: the ledger's `Print`, the usage text on error, and the error-line printer. A test should check several things. `Whole_Characters` must keep a two-, three- or four-byte sequence that straddles the 1024 boundary whole, and must cut at the limit on a run of stray continuation bytes. Redirected output must stay byte-for-byte identical. A non-ASCII argument must reach the option parser unchanged on Windows.